Service requests to the message server have two gaps. First, a request made while the server is restarting fails outright, even though the message client always retried the connection and a server that comes back moments later should answer. Second, a reply of any size is read into memory in full. A server that announces an enormous length, or one that never stops sending, can tie up the request and exhaust memory. Such a reply should be refused quickly, reported in the request log, and treated as an empty reply.

Right now `Send` sets up the handle and calls `curl.CollectBody(&reply)` once, with no limit, then runs a single `curl_easy_perform`. A connection refusal goes straight to the `code != CURLE_OK` path and the caller gets an empty reply. Nothing caps how much body is collected, so a lying Content-Length or an endless stream fills `reply` until the total timeout ends it, or memory runs out.

I'll wrap the perform in a loop that retries only on `CURLE_COULDNT_CONNECT`. That gives five retries after the first attempt, with a short pause between them. Other failures are not retried, because a server that accepted the connection and then went silent or lied would otherwise stretch the bounded failure time. Before each attempt I clear `reply` and re-arm `CollectBody`, so a partial earlier body can't leak into the next one. For the size cap I'll use the handle's limited collection with a shared service reply limit from ServiceDefaults, and then ask `BodyFaultAfter(code)`. A fault means I reset `g_serviceRequestInFlight`, log "reply of N bytes refused" with `LastBodyAsked()`, and return nullopt. I check the fault before the generic `CURLE_OK` test because an aborted write also surfaces as a curl error, and I want the specific log line rather than the silent path. The download thread and preview fetch get their own limits and 1006 reports alongside this.

Tests should cover two things. One is a listener that starts about 250 ms late and still gets its answer. The other is a lying-length server and an endless server, each with a 60-second total timeout. Both should return "" well under eight seconds, leave the in-flight counter at zero, log exactly one line containing "refused", and stop the endless sender under 64 MB.